The cartridge info screen hard-codes its own copier address for the cartridge header (0xBFC0) and writes out its own "No game cartridge is detected" message. Other copier screens use the same addresses and messages, so each copy can drift from the others. The screen should take these values from one shared place, and its visible behaviour should stay the same.

Right now ShowCartridgeInfo selects bank 0, quarter 3, which puts the cartridge's 0xFFC0 header in the copier's high window. It then reads 64 bytes from a file-local kHeaderAddress of 0xBFC0. When DetectCartridge fails, it passes a literal "No game cartridge is detected" to ShowMessage. The SRAM download code is moving to named copier addresses and shared size units, so this file should do the same. I'll drop kHeaderAddress and read from CopierAddress::SwcCartridgeHeader out of link/copier_addresses.h. The no-cartridge case will use kNoCartridgeText.

I'm keeping kHeaderBank and kHeaderQuarter here, because the bank/quarter choice belongs to this screen. I'll reword the comment so it no longer names 0xBFC0. I need to confirm that SwcCartridgeHeader really equals 0xBFC0. I also need to confirm that kNoCartridgeText holds exactly the old text and is visible through the headers this file includes, probably core/front_end.h. If either differs, the read or the message changes silently. A test should pin the address ReadMemoryBlock receives, still 64 bytes after the bank 0/quarter 3 select. It should also pin the exact message and Stop icon when no cartridge is detected.